The session checker is wrong or silent about text values that readers parse rather than take as they are. Today poolType must be a decimal string or the checker calls it the wrong type. A geometry, per-screen geometry or display_res string passes as "a string" even when it has the wrong number of comma-separated pieces, or pieces that are not integers, and the reader then quietly drops it or counts those pieces as 0. I want findings that name the expected format and say what the reader actually does with such text, so that broken launch links and session documents can be diagnosed. The key descriptions should say the same.

Right now JsonGroup::decimalString takes its key as JsonType::DecimalString, and jsonAccepts only accepts that when the value is a string that isDecimalInteger parses. So "abc" in poolType counts as a type error, with the fallback 0. Text that has to be split, like "left,top,width,height" or "width,height", is read with the plain String type. The checker's look at it stops at "it is a string". Nobody checks whether splitIntegers gives the right number of pieces or whether every piece is a 32-bit decimal. That is exactly where the readers fail: the geometry description says any other number of parts skips the element.

Adding more JsonType values like DecimalString, one per text shape, would mix two questions. One is the JSON type. The other is how the string is parsed afterwards. So I'll drop DecimalString and introduce a separate TextFormat (Free, DecimalInteger, Size, Rectangle). A JsonLookup then records this format next to `unparsed`, a short phrase saying what the reader does with text that doesn't parse, such as "0 is used". The checker can report the type mismatch with typeName(expected, format) and use `unparsed` in place of "fallback is used" when it's set. For strings in a format, it can run a checkText step on top of the existing range check. That range check moves into a checkNumber helper, which also covers enumerations. The parsing rules belong in one place, JsonValue::integersFromText, so readers and checker can't drift apart. It does the following:
- A DecimalInteger is the whole text, not split.
- A size or rectangle with the wrong piece count returns false and clears the output.
- Otherwise each bad piece yields 0 and is optionally collected into `unread` for messages.

integerCount supplies the expected piece count. A template `text(key, format, unparsed)` lets callers pass the message lazily, so it's only built when an observer is present, in line with how `describe` already avoids work without one.

Edge cases:
- Blanks around pieces are allowed, though splitIntegers trims only the text as a whole. Whether pieces get trimmed depends on isDecimalInteger, and I need to check that.
- Empty pieces are kept, so "1,,2,3" has four pieces, one of which reads as 0.
- Values beyond 32 bits count as unread.
- Long offending text in messages should be cut, so shown's truncation becomes a shortened() helper.

The readers of geometry, geometrys elements and display_res still need a look so they switch to text() plus integersFromText. The key descriptions need updating to state the piece-count and zero rules. Tests should cover integersFromText for each format: right and wrong counts, non-integer pieces landing in `unread` with 0 stored, a DecimalInteger containing commas. They should also cover the checker's messages for a non-decimal poolType and for a three-piece geometry.